The whatIsSpoken test in the accessibility suite names each scenario with a string and then runs it through a long if/else chain in the test body. The row and its actions live far apart, a typo in a step name silently runs nothing, and the menu row needs a preprocessor branch that gives it a different name on Windows. I want each row to carry its own actions next to its expected speech, with one row name on every platform and the platform difference kept only in the expectation. Failures inside a step must still stop the row cleanly.

Today whatIsSpoken_data gives each row a QString step ("backtab", "help menu", "receive", "answer") and a QStringList of expected speech. whatIsSpoken builds a Harness, activates the form, waits for it to become active, then installs a Told event filter and connects Text1's cursor and selection signals to record "caret or selection Message". After that it branches on the string. The menu row is declared twice under #ifdef Q_OS_WIN, with a different row name and expectation on each side. The weakness is structural: the data and the behaviour are split, and an unknown step string falls through every branch and still compares told.said against the expectation.

I will make the step itself the column value. It becomes a plain function pointer, Step, taking a Listening fixture that bundles the Harness and the Told listener. Listening's constructor activates the form, installs the filter and makes the two connections. Its destructor removes the filter. The lambdas in the data function capture nothing, so they convert to Step. The inner qWaitFor lambda can still capture its own parameter by reference. Q_DECLARE_METATYPE(Step) is needed for QFETCH. The pointer-type approach matches what the helper-window test does with Press and the pacer test does with a member-function pointer Then, so the suites read alike. A virtual-class or std::function column would also work, but it would need more scaffolding for no gain.

For the menu row I drop the #ifdef and keep a single row, "a menu says its name as it opens, where the reader does not". Its expectation is chosen at run time: an empty list when QSysInfo::productType() is "windows", because NVDA and Narrator already say it there, and otherwise "say Help menu". The Windows QSKIP for rows expecting "say " stays under #ifdef Q_OS_WIN in whatIsSpoken. Since the menu row expects nothing on Windows, it still runs there, as before.

The trap is that QVERIFY and QCOMPARE inside a lambda return only from the lambda. After step(l) I check QTest::currentTestFailed() and return, so a failed step doesn't go on to a final comparison and report a second, misleading failure. Otherwise the closing QCOMPARE of the joined speech is unchanged. Before comparing, I still remove the event filter explicitly so nothing said during teardown is counted. The destructor removing it again should be harmless.

One ordering shift needs a check. The filter is now installed in the Listening constructor, before qWaitForWindowActive, where it used to be installed after. Anything said while the window activates is therefore recorded. Each row already discards earlier speech before its final comparison: backtab clears after its first Tab, the menu row strips "focus" entries, receive clears after connecting, and the answer row clears before clicking. So the expectations should hold. This still needs a look if a new row forgets to clear.

The tests should pin down the same outcomes as before. Backtab into the input line says only the focus, keeps the caret at 3 with no selection, and reports the line as one text run from 0 to 26. The Help menu is named "Help", and "say Help menu" is said only off Windows. Received lines are spoken once, joined, with the keyboard and focus left in Text1. The frmHow answer is spoken where it appears. Every row should run its own actions under the same name on every platform.